On Windows, Form1 does not hand its 3D View to the shared behaviour directly. It wraps it in a small adapter class that forwards showRun, show, hide, preferredFrame and place. The 3D View window should itself be what the behaviour drives as a level 3D window, the same way on Windows and Qt, so there is one object per window instead of two to keep in step.

Today Form1 on Windows holds a View3D in view3d_ and, next to it, a View3DWindow in level3D_. That adapter implements app::Level3DWindow by forwarding calls to the view: showRun, show and hide pass straight through, preferredFrame asks the view, and place calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. makeLevel3DWindow builds both and returns the adapter. The destructor has to reset level3D_ before view3d_ because the adapter holds a reference. The Qt header now has View3D derive from app::Level3DWindow, and the Qt Form1 drops its adapter. The Windows view header now includes app/level3dwindow.hpp, so the Windows View3D is meant to take on that interface too.

Once View3D is itself a Level3DWindow, I drop the nested class, the level3D_ member and its reset in the destructor, and have makeLevel3DWindow return view3d_.get(). The onClosed hookup stays as it is. The placement logic, the SetWindowPos call with its flags, has to move into View3D's own place override, and the header's level3D_ member and the forward declaration of View3DWindow go as well. I still need to check that the Windows View3D's preferredFrame and show match what the adapter did. A test should pin down that makeLevel3DWindow returns the same pointer on repeated calls, that place positions the view's HWND to the given frame, and that closing the view still reaches behaviour_.level3DClosed.